Frames of the 3D view are paced by fixed gaps: at most 25 a second, and 5 during a top-speed run. Those gaps are tuned for a software renderer. On a graphics card the view updates needlessly rarely, and on a slower machine frames can still starve the run. Pacing should follow what frames actually cost, so the view keeps following the run without holding back its steps.

Today the pacer asks SceneView for a frame at most once per a fixed minimum gap: 40 ms normally and 200 ms during a top-speed run. The view exposes nothing about how long its frames take, so the pacer cannot adapt. I want the pacer to reason in terms of a share of the thread instead, which means the view has to report a frame cost. I'll time from the start of paintGL to QOpenGLWidget::frameSwapped, since the swap is where the window really gives the thread back. A swap can also follow a repaint of other widgets alone. So a timer started in paintGL and invalidated after each measurement ensures only our own frames count.

A single sample is misleading, because frames that build 3D text meshes or shaders are far slower. So I keep a small ring of the last five times and return their median. Before any frame it returns 0. The test should check that the view keeps drawing during a top-speed run and that the typical frame time becomes positive.